Pictures can come into the window today only by dropping files or pasting them. Users want a keyboard way to open pictures through the open dialog, bringing them into the slots just as a drop would. They also need a clear message when the join tab has no free slot, or when too many files are chosen to read.

This header holds the texts the window shows when pictures come in by a drop or a paste. Among them are kNoClipboardPictureMessage and kAllSlotsFullMessage. The full-slots text tells the user to remove a picture and then paste, which reads wrong once an open dialog is a third way in. Because Ctrl+O should act like a drop, the join tab with all four slots filled needs its own text: it says to remove a picture and then open one, and the dialog is not shown at all. The dialog's answer can also overflow when too many files are chosen. In that case I would rather open nothing and say so than take a partial list.

Other work goes with this. The shortcut table changes from plain Ctrl letters to virtual keys with a Ctrl flag, so F5 can sit beside Ctrl+S and Ctrl+O. Only Ctrl+A, C, V, X and Z are left to edit boxes. Tests should check that Ctrl+O with four full slots shows the new text without opening the dialog, and that an overflowing choice opens nothing.